The drawing tests keep mapping named colours into pixel values by hand. The fill tests hold grey and black as fixture members that SetUp fills with SDL_MapRGB, and other suites repeat the same pattern for white. This setup is noisy and repeated in every suite, and it makes readers follow fixture state just to see which colour an assertion expects. I want the expected colour to be plain in each assertion, written once as an RGB value. The assertions must check exactly what they check now at every bytes-per-pixel depth.

Right now the FillAtEveryDepth fixture's SetUp paints the surface white. Then it stores grey and black as Uint32 members by calling SDL_MapRGB on the surface format. Every test compares against those members through drawtest::PointsWithValue. The reason is that the raw pixel value for "grey" depends on the depth: an 8-bit palette index, a 16-bit packed value and a 24/32-bit value all differ. So the mapping can't be a constant, and it has to happen after the surface exists. The same three lines and member declarations appear in the must-lock suite, and similar mappings appear in the line tests and the circle tests. Those mostly cover white.

The underlying need is a helper that takes a colour the way a person thinks of it, 0xRRGGBB, and does the format mapping inside. I'll add PointsWithColour(surface, rgb) next to PointsWithValue in the shared draw-test helpers. It splits rgb into three bytes, calls SDL_MapRGB with the surface's own format, and hands the result to PointsWithValue. With that helper the fixture members and their SetUp assignments go away. Grey and black become file-scope constexpr Uint32 constants, 0x808080 and 0x000000. These are depth-independent, so they fit naturally at namespace scope. The SetUp keeps its initial white fill, since that is what makes the blackening visible.

I could change PointsWithValue itself to interpret its argument as RGB. But some callers really do want raw values: the circle fixture still maps an orange and compares against it, and the line and circle files keep their PointsWithValue using-declarations. Changing the meaning of an existing function under those callers would be error-prone. A second, clearly named function keeps both meanings explicit.

One spot needs care. EmptyOrReversedRectanglesLeaveOnlyBlack refills the surface with grey before each case via SDL_FillRect. That takes a raw pixel value, not an RGB triple. Without the grey member I need SDL_MapRGB(surface->format, 128, 128, 128) inline there. Passing kGrey straight to SDL_FillRect would be wrong on every depth but 24/32-bit. On the palettised 1-byte surface the value 0x808080 isn't even a valid index. The comparisons stay correct because PointsWithColour maps through the same SDL_MapRGB the old code used. So on 8-bit surfaces grey still resolves to whatever palette entry SDL picks for (128,128,128), exactly as before.

Other files change along with this. The must-lock suite renames its locked helper to take an RGB value and drops its white/grey/black members. The line tests and the line-shortcut test drop their local white variables and pass 0xFFFFFF. The circle fixture drops white but keeps orange. Using-declarations get adjusted where PointsWithValue is no longer referenced, and added in the line, circle and fill tests, where PointsWithColour is now referenced unqualified.

No new test is needed; the existing assertions are the check. They must produce the same point sets across all four depths of the INSTANTIATE_TEST_SUITE_P, before and after the change. That covers the clipped rectangles with INT_MIN/INT_MAX, the off-surface rectangle that fills nothing, and the black-count arithmetic of 13×7 minus the filled area. If any of them shifts, the RGB split or the byte order in the helper is wrong.